The helpers that convert paths between Qt strings and the survey core's file-system encoding live in the user-prompts code. Anything that passes a path to the core, including the app object, the saved-edits code and tests, therefore depends on the dialog module. I want that conversion to live somewhere neutral, with names that say it is about file paths. Separately, the saved-edits code writes its own "failed to open / failed to write" wording instead of taking it from the text-I/O layer. That wording should come from one place, so every file-write failure reads the same.

Right now `FromCoreText` and `ToCorePath` are declared next to `MessageBoxSink` and defined in the prompts source. They are thin wrappers over `QFile::decodeName` and `QFile::encodeName`. Callers include `CoreEditsPath`, `EditsPathOf`, `RestoreSavedEdits`, `CKestrixApp::OpenSurvey`, `ExportSurvey` and two export tests, so all of them pull in the prompts header for a conversion unrelated to prompting. The name "CoreText" also hides that it is really file-system decoding.

I'll move the pair into a startup-level `FilePaths.h` as `ToFilePath` and `FromFilePath`. Then I'll delete the old definitions, along with the `QFile` include that only they needed. I'll also drop the declarations from the prompts header so no stale copy lingers. I'm choosing a move over keeping forwarding aliases, because aliases would preserve exactly the dependency I'm trying to cut. The new functions should probably keep the same encodeName/decodeName behaviour, so paths with non-ASCII bytes round-trip as before. `MessageBoxSink::ShowMessage` and the summary returned by `RestoreEdits` are plain text rather than paths, but they were decoded the same way before. I'll keep using the same conversion for them rather than inventing a second one.

In `SaveEdits`, the two translated strings pick "open" or "write" from `SafeFileWriter::Status`. I'll hand the status and path to `textio::WriteFailureMessage` instead, so the edits file reports failures in the same wording as other writers. The cost is that these two strings are no longer looked up through `QCoreApplication::translate`, which I accept for consistency. `shown` already has native separators. Converting it back with `ToFilePath` means the message shows the native form. That matches what the user saw before, as long as `WriteFailureMessage` embeds the path as given.

Every file still calling the old names has to switch and include the new header. That covers the app source, the prompts source, both export tests and this file, and I still need to grep for any others. Tests should pin three things. First, `ToFilePath` and `FromFilePath` round-trip a non-ASCII path. Second, the edits write-failure message still tells an open failure apart from a write failure. Third, it names the path.